Two thread-related test files each carry their own copy of the same helpers. One is a gate that holds a worker until the test releases it. The others are the polling waits for a thread to stop or finish. The gate copies differ only in whether they start open or closed. The copies can drift apart, and the next test that needs them will probably paste a third copy. I want one shared copy in the common test support code, used by both files, without changing how any test behaves.

Today this thread test file defines its own Gate. It is a mutex, a condition variable and an _open flag that starts false. WaitOpen gives up after 10s, so a broken test cannot hang. The file also defines WaitUntilStopped, which polls IsRunning every 20 ms up to a 5000 ms default limit. Its WaitUntilFinished polls IsFinished every 5 ms for up to 5 s. The loader test has near-identical copies. Its Gate starts open and its WaitUntilStopped takes no limit argument. The shared testsupport header and source are the natural home, since both files already pull in that support code.

The one real difference is the initial state, so the shared Gate takes it in an explicit constructor. Two subclasses or a default would hide which state each test relies on. Here I declare the member as Gate gate{false} and say in a comment that it holds the worker inside OnExecute until opened. The loader side uses Gate gate{true}. WaitUntilStopped keeps the optional limit with the same 5000 ms default, so this file's callers that pass a limit still compile, and the loader's calls are unchanged. I pull the names in with using declarations, so the test bodies stay untouched, and I drop the now-unused condition_variable include.

The header needs forward declarations of Thread, plus chrono for the limit, and mutex and condition_variable for Gate's members. The source includes SDL and Thread for SDL_Delay and the thread calls. Nothing new needs a test. The existing thread and loader tests should pass unchanged, and that is the check. I still need to confirm that this file's remaining includes, such as mutex, are still used elsewhere in it.